The tool that builds the user help PDF from its Markdown source does not handle pictures properly. Picture references in the text are not resolved against the source file's folder. A picture that cannot be found just vanishes from the PDF without any warning. Pictures that can be loaded come out at an arbitrary size, and a large screenshot can run past the page edge. The help now has to show every window, so pictures need to load relative to the source. They should print at a consistent scale, never be wider than the page, and a missing picture should fail the build instead of producing an incomplete PDF.

Today make-help reads the Markdown, sets a default font and stylesheet, and calls setMarkdown on a QTextDocument. It then borders the tables, lays out the pages and paints them into a QPdfWriter backed by a QSaveFile, and commits at the end. Nothing gives the document a base URL, so a relative picture name like one pointing into a pictures folder beside the source has nothing to resolve against. When a load fails, QTextDocument draws nothing and raises no error. Pictures that do load are sized in device-independent pixels by the layout, which ignores how the screenshots were captured.

The first fix is to set the document's base URL to the source file's absolute directory with a trailing slash, before setMarkdown. After parsing, I walk every block and fragment looking for image char formats. For each one I resolve the name against baseUrl and load it with QImage myself. I do this instead of relying on the document's resource loading because it lets me find out when a load fails and report the exact path on stderr.

For the size, I treat every picture as 150 of its pixels per inch. QTextImageFormat widths are in 96-per-inch units, so the width is pixels times 96/150. The page limit is the paint rect's width in device pixels at the writer's resolution, converted by 96/resolution. If the scaled width is larger than that, I shrink the height by the same ratio so the aspect stays correct. Then I write the new width and height back through a QTextCursor covering the fragment. Changing only the char format leaves the document's text unchanged, so the block iterator stays usable.

A picture that fails to load sets a flag but does not stop the walk, so one run lists every missing file. The PDF is still painted. Before commit I check the flag, call cancelWriting on the QSaveFile and return 1, so no half-made help file replaces the old one. I need QFileInfo, QImage, QTextBlock, QTextCursor, QTextImageFormat and QUrl includes. The fitting has to run after setMarkdown and before layout and painting. The page width comes from the first page's layout; every page presumably shares it. The picture generator and the help dialog are also changing for the new picture-rich help. Their output folders probably need to match what the Markdown refers to, which still needs a look.

A test should check several things: a missing picture makes the tool exit 1, names the file, and leaves any existing output untouched. A small picture should keep its 150-per-inch size. An oversized picture should end up exactly the page width with its proportions kept. Relative names should resolve correctly when make-help runs from a different working directory.